Three benchmark programs each carry their own copy of the code that generates synthetic LAS data rows: a 20-curve layout, a depth column starting at 1000.0 in steps of 0.125, and pseudo-random values with occasional -999.25 nulls. The copies can drift apart, so one shared generator is wanted to keep the benchmarks measuring identical data.

In this benchmark's Generate, the loop builds each data row by hand. It formats the depth, 1000.0 plus row times 0.125, to width 12. It then steps a linear congruential seed (times 1664525 plus 1013904223) and appends 19 values, each to width 11 after a space. A value is -999.25 when c % 5 == 0 and seed % 97 == 0, and otherwise seed % 200000 divided by 1000. The row ends with CR LF. Two sibling benchmarks have essentially the same loop, and one of them also hard-codes the row width and the start and step constants. A change to the layout in one place would silently break comparisons with the others.

I am moving the row logic into a small stateful class in a shared header. It owns the row counter and the seed, and one Append call emits the next row. The curve count, start, step and row byte count become class constants. I am using a class rather than a free function because the seed and row must carry across calls. Here, kCurves now comes from the class and the loop becomes a single Append per iteration. A test should confirm that the emitted bytes match the old sequence exactly, including where the nulls fall, and that each row's length equals the row-bytes constant.